Two benchmark programs each carry their own copy of the code that starts a private scheduler with a Job Handling queue on the sample PPD. Each also runs lpadmin by hand to hold jobs, and one of them has its own CUPS job-sending code as well. The copies drift apart. For example, one sets CUPS_SERVER for child processes and the other does not. The wanted outcome is one shared setup that both benchmarks use and that behaves the same way in both.

Right now the held-jobs benchmark and the agent benchmark each build a PrivateScheduler with "MaxJobs 0". Each adds the kv900 queue and calls Admin with lpadmin to set job-hold-until-default=indefinite. The held-jobs version checks the lpadmin status and sets CUPS_SERVER. The agent version ignores the status and only calls cupsSetServer. That means a pde-host started from an agent measure would probably not find the private scheduler. I'll move all of this into the bench support library as one function that takes the program name for its error message. It uses the scheduler's HoldEveryJob instead of a raw lpadmin call, so a hold failure stops startup in both programs. It sets both CUPS_SERVER and cupsSetServer. The header will need the PrivateScheduler include, and the source will need cups.h and cstdlib for setenv.

The held-jobs benchmark can then send its 1000 jobs through testsupport::SendAsApplication with CUPS_FORMAT_TEXT. That id-returning helper already exists and is used by the agent benchmark, so the local SendHeldJob copy can go. The job-handling test still has its own lpadmin call and its own inline CUPS code, and both should switch to HoldEveryJob and SendAsApplication. A check should confirm that jobs sent after startup end up held and that a child process reaches the scheduler.